With many parties and few columns, the per-party scratch for the mapping and restore passes grows far beyond the data. Every row is padded to a whole tile plus a cache line, even when the range holds only a few columns. Scratch should stay proportional to the data for narrow inputs, and wide tiles should keep their cache-set spacing.

Right now scratch_stride always returns tile + 64. Callers size the scratch as rows × stride, so for n parties the scratch is about n × (tile + 64) bytes. Once map_columns and restore_columns clamp the tile to hi − lo, a range of 5 columns across 1500 parties would still pay 64 bytes of padding on every row, which is more than ten times the data. The padding only matters for wide tiles, where rows spaced at power-of-two-ish distances would alias into the same cache sets. For narrow tiles the rows are small enough that aliasing is not a concern. So I keep the +64 for tiles of 1024 or more and use the bare tile width below that. I pick that threshold instead of always padding or never padding.

The stride must still be at least the tile width, and it is in both branches. Any vector kernel that reads a full lane past w inside a row probably uses masked loads, but I need to confirm that once rows are packed tightly. A test should run map_columns and restore_columns with many parties over few columns, for example 300×70 and 1500×5, against the model on every backend.